Loading an icon from a very large file can run out of memory. The failure then escapes instead of being handled. A file that is too big to load should behave like a damaged icon file: no icon is shown and the program carries on.

Today loadFileIconImage calls fromIconFile when isIconFile says the file is an icon file, and fromModule otherwise. Each returns a UniqueIcon. Neither call is wrapped, so an allocation failure inside them, probably while reading or copying a huge file, surfaces as std::bad_alloc and reaches the caller. A damaged file already produces an empty UniqueIcon, and running out of memory should end up the same way. Other loaders in the project, such as the ini reader and the skin loader, are getting the same treatment.

I catch std::bad_alloc around both branches in loadFileIconImage and return an empty UniqueIcon. I don't patch each helper separately. That needs one catch point and one include of <new>. I catch only bad_alloc so that other failures are not silently hidden. A test should force an allocation failure on both the icon-file path and the module path and check that an empty icon comes back without an exception.